Updating an existing camera saves the new record, but observers never hear about it: `camerasChanged` does not fire, so anything listening keeps showing the old name and settings. An update that really changes a camera should notify observers exactly once. Re-saving an identical record should not notify at all.

Today `updateCamera` finds the camera with a mutable `find_if` over `m_cameras`, then takes the `observe()` snapshot, then assigns through that iterator. `m_cameras` is an implicitly shared list. The non-const `begin()` detaches the list before the snapshot exists. The snapshot then shares the list's data, so writing through the old iterator changes the shared buffer. The before and after states come out equal, and no change is reported.

I want the search to leave the data undisturbed. So I'll use `cbegin`/`cend`, keep only the position as an index, and write with `m_cameras[index]` after `observe()`. At that point the write detaches from the snapshot, and the snapshot keeps the old record. I'll also add a comment explaining the ordering, since it looks arbitrary otherwise. The unknown-id path still returns early, before any snapshot is taken. The test should rename a camera and check that `camerasChanged` fires once and that `cameras()` inside the handler already holds the renamed record. A second identical update must leave the count at one.